In the histogram panel, picking another object whose reading then fails leaves the previous object's chart on screen. The panel then looks as if it shows data for the new object, and that data can be exported. After a change of object, a failed reading should leave an empty chart, as a change of kind already does.

Today RebuildHistogram builds a fresh Chisto for a change of kind, so a failed read leaves an empty chart. OnObjectChosen, by contrast, only stores the new position and calls TakeReading. When that read fails, the old bins stay on screen. m_strChartQuantity also still names the old object, and the export menu's enable test checks only that m_pBins is non-empty. Keeping the chart after a failed re-read of the same object is intended behaviour. Keeping it under a different object is misleading.

I'll move the chart construction into a helper that RebuildHistogram and OnObjectChosen both call. The helper also clears m_strChartQuantity, so an empty quantity string comes to mean "no reading". The export test can then check that string instead of the bins, which is why I'm documenting that meaning on the member. In OnObjectChosen I'll compare StoredObjectPosition before and after the switch. Choosing the same object again must still keep its chart. Only on a real change do I reset, call DescribeChart and update; either way I then take the reading. The test should fail a reading on a second object and check that XMax and the bins are zero.